Both the pack-selection window and the help window build their paged grid from a "pages" child element in their window file, and they hook up the page-number widget in the same way. Each does this with its own nearly identical code and its own "pages" constant. That duplication is likely to drift. The setup should live in one shared place, so that every paged screen reads the element, loads the page file, turns off the slide effect and binds the arrows identically. Screen behaviour must not change.

Right now gcWindow_Pack::readAttributes makes a KCPages, sets itself as delegate, and parents the content to its own transform. It loads the file named by the "file" attribute of the "pages" child, but only when that attribute is not empty. It turns off slideEffect, because on the desktop the page-number arrows turn the pages, and then adds the grid to its children. onGuiLoaded looks for a "gui" attribute on the "pages" sibling of the gui node. If there is one, it finds that widget, casts it to KCGUI_PageNumber and binds it. gcWindow_Help carries its own PAGES constant and the same two overrides, so the logic is repeated.

I'll move both steps into free functions in a new game/screens/gcPagedGrid header. The first is gcAddPagedGrid, which takes the window, the delegate and the element and returns the grid pointer. The second is gcBindPageNumber, which takes the window, the grid and the gui node. Each override then becomes a single line. I pass the delegate separately from the window so a screen can delegate elsewhere if it ever needs to. I pick free functions over a shared base class because both windows already inherit from KCWindow and KIPagesDelegate, and a helper adds no new hierarchy. The pack file then no longer needs the KCGUI_PageNumber include or its PAGES constant. The help window should drop its own as well, and its overrides need the same rewrite.

The edge cases must stay the same. An empty file attribute means nothing is loaded. A missing gui attribute means nothing is bound. If the cast fails, the widget is null; today that null is passed to bindPageNumber, and it should still be passed through. The slide effect stays off. Tests should confirm that the pack and help windows still build a grid from the file and still bind the arrows. The menu tests now register windows through gcInstallWindowFactory, and that also needs a look.